The helper process copies text that comes from the main application, and from notification responses, straight into its log lines. This includes account ids in the Focus suppression message and the action identifier and key when a notification response arrives. Any of these strings can be arbitrarily long, so one bad or oversized value can bloat the helper log. Each such value should appear in the log capped at a sensible length, with the truncation made visible. The rest of each message should read as it does today.

In the notification controller, the dispatch path logs "banner(s) suppressed; <accountId> is muted by a Focus" using the raw account id. The didReceive path, for responses that carry no accountId, logs the raw actionIdentifier and the userInfo "key". None of these values is under the helper's control, and none is bounded, so a log line grows as large as whatever arrives. The same pattern turns up elsewhere: the base controller's response logging and the RPC "Dispatching request" line.

I'll use one shared helper, boundForLog in the logredaction module, in every one of these places rather than writing truncation inline at each call site. It keeps the text up to maxBytes. If it has to cut, it backs up over UTF-8 continuation bytes so no character is split, then appends an ellipsis. I'll use 64 bytes for action identifiers and method names, which are short by nature, and 128 for account ids and keys. I'm not escaping or rejecting the values here; the settings pane gets its own allow-list treatment. Here I only need the length capped, and the real value still stays readable for diagnosis. The controller needs the new include.

While in makeOrdinary I'll drop the comment about the center removing the replaced banner's file. I'll keep the attachment code itself unchanged.

Tests should cover boundForLog directly. Input exactly at the limit comes back unchanged. Longer input is cut and gets the ellipsis. A multibyte character straddling the cut is dropped whole, not split. A long account id or action should produce a log line containing only the bounded prefix.